Encoding and decoding each create their engine workspace and print the failure message themselves, in copied code. Both commands should report a failed workspace setup the same way, as "zvsa: <input>: <why>", so the wording cannot drift apart later.

Today decodeOne and encodeOne both call EngineWorkspace::create with a local error string. On failure each prints prefix + error and returns FileOutcome::Failed. In encodeOne the prefix is "zvsa: " + task.input + ": ". I still need to check that decode's prefix is built the same way, so its message does not change. I am moving creation and reporting into one helper declared in the job driver header. That header already serves both commands, so I don't need a new module. The helper takes the input path and the TerminalOutput, builds the message itself, and returns the workspace or null. Each caller then just returns Failed on null.

A shared helper with a fixed "zvsa: " prefix fits because both commands use that form. The header needs memory, string, terminal_output.h and engine_workspace.h. In the decode file, the interrupt_watch.h include is probably no longer needed directly; I need to confirm nothing there still calls interrupted(). The cerrno include should match whatever that file actually uses. A test should force workspace creation to fail and check that both commands print the same "zvsa: <input>: <why>" line and return Failed.